The pile-type line in the report prints the pile diameter and thickness as whole millimetres. When one of those values has not been entered, it can be NaN, infinite or far outside the range of an int. Converting it to int then gives an undefined, meaningless number, so the report shows garbage. It should print "---" for such a value instead, as a visible "not entered" marker. This applies to every pile kind, including the soil-cement diameter and the lower SC pile line. Values that are entered must print exactly as they do today.

Today `WholeMm` takes a length in metres, computes `v * 10000.0 + 0.5`, casts that to int and divides by 10. The wall thickness takes a similar path inline, using `m_dThickness * 10.0 + 0.5`. `WritePileLines` keeps the results as ints `D` and `t` and passes them to `Format` with `%2d`. The cast happens without any check. If a field was never entered and holds NaN, infinity or a huge sentinel, the double-to-int conversion is undefined behaviour. Whatever comes out lands in a customer-facing report.

The real cause is that both paths cast to int before anyone can decide whether the value is usable. So I want one place that takes the already-scaled value in tenths of a millimetre and decides. If the value is finite and its magnitude is below 2e9, which stays safely under the int limit, it does the same `static_cast<int>(tenths) / 10` as today and formats it with `"%2d"`. Otherwise it returns "---".

`WholeMm` then becomes a thin wrapper that scales metres to tenths and calls that function. The thickness branch calls it directly with its own scaling, so the rounding and truncation stay the same as before. I considered checking `IsSet` before formatting. But the threshold on the scaled value is what actually guards the cast, and it also covers values that are set but absurd. So the range test belongs next to the cast.

Because a number or a dash now has to come out, the helpers return `std::string`. Every format string in this function moves from `%2d` to `%s`. I keep `D` and `t` as `const char*` taken from local strings that live for the whole function, which keeps the switch readable. That covers the steel pipe, RC, PHC, cast-in-place, H-steel, SC and soil-cement lines, and the lower SC pile line. The soil-cement diameter is a temporary used inside one full expression, so calling `.c_str()` on it directly is fine. The corrosion allowance and pipe-thickness fields keep their `%f` formats unchanged.

For edge cases: NaN fails `isfinite`, and the negated condition sends it to "---". A negative value of ordinary size still passes and truncates toward zero as before. I am not changing that. The 2e9 bound applies to the scaled value, so a diameter only becomes "---" above roughly 200 km, which no real pile reaches. Widths are unchanged for real data, because "%2d" on the same integer gives the same text.

`WholeMm` used to return int. I need to search the rest of the file and project for other callers that still do arithmetic or `%d` formatting on it. Any that exist need to move to the string form, or keep a separate numeric helper. The same applies if `Format` is shared and its variadic use here relied on int arguments.

A test should pin down a few things. A typical diameter, for example 0.6 m, still prints as 600. A thickness given in millimetres with a fractional part keeps its old truncation. NaN, infinity and a very large value all print "---" for both the diameter and the thickness. The SC lower-pile line and the soil-cement line should show the marker in the right slots, with the corrosion and pipe-thickness fields still formatted as before.